The application menu has a "Liquidazione IVA" (periodic VAT settlement) entry, but nothing answers it at start-up. The settlement dialog and the printing of its pages are never reached from the running program. The entry should open the dialog, preview the settlement page and store the period. Users need it to settle VAT from the application.

Right now main() installs the maintenance box and then registers the company routines and the accounts/register routines, each with a short comment naming what it covers. The VAT settlement routine is not entered in the routine table, so a menu call to LIQ_IVA has nothing behind it. The dialog and page playback for the settlement live in the VAT UI module. That module exposes registerVatRoutines, which enters LIQ_IVA in the table.

The fix belongs in main(). I include the VAT UI header and call ctb::vat::ui::registerVatRoutines() next to the other register calls. It goes before the company-change wiring, following the existing pattern, with a comment saying it covers "Liquidazione IVA". I could look the routine up lazily instead, but that would break the convention the other modules follow. The test calls registerVatRoutines itself and then drives LIQ_IVA through callRoutine. It confirms the dialog, checks that the preview page shows the May 2026 heading and the 110,00 amount due, and checks that the month's slot is stored.